The unit test for the error report layout only checks the report against a loose pattern, so it cannot catch a trace line that is wrong, out of order or missing, as long as the shape still fits. I want the test to pin down the exact bytes of the report for a known error. I also want the tests to stop relying on regular expressions.

Right now FormatErrorReport.Layout raises an EInOutError with kInvalidInput, formats it, and matches the result against a std::regex. The pattern allows any eight uppercase hex digits per address and any number of trace lines after the first. The only cross-check is that the address in the header equals the first trace line. That is a weak test when the exact trace is at hand: the error carries Trace(). So I can build the expected text directly. The header gives the front offset as a dollar sign plus eight uppercase hex digits, followed by a colon and a CRLF, then "EInOutError: Invalid input", then one indented line per trace offset in order, then a blank CRLF. I compare it with EXPECT_EQ. This checks the same shape as the pattern and also the real values. Formatting with snprintf "$%08X" matches the eight-digit form the pattern accepted, so <regex> gives way to <cstdio>. uintptr_t probably already comes in through call_trace.h, but I should confirm that.

One edge case: if the trace were empty, front() would be invalid. So I assert it is non-empty first. That also states that a report always has at least one trace line. The program-level tests elsewhere drop std::regex too. They parse the report with a shared helper and split task lines by hand, so these changes go together.